Tests build random scenarios with a private test helper, while the benchmark has its own separate network-style generator with a different type. I want both kinds of synthetic scenario data to come from one shared place and one type, so tests and benchmarks build instances the same way.

This request-validation test builds its instance with RandomScenarios({8, 20, 0.5, 7}) from random_instance.h. That header mixes two jobs: the seeded uniform generator and the by-definition reference helpers such as PlaceableNodes. The network-shaped generator, synthetic::ScenarioSet, lives apart under the bench tree. I am moving the uniform generator next to the network one, so that both return a synthetic::ScenarioSet from a named factory, and renaming the helper header to hold only the by-definition code. The alternative is to keep two generator classes with their own constructors. That leaves tests holding two types for what is the same kind of data.

In this file, the only thing taken from optimizer_testing is the generator. So once it switches to the synthetic factory, it drops that using-directive and the old include. Files that still call the by-definition helpers keep the namespace and include by_definition.h. The same shape and seed must give the same data as before, because the expected messages depend on it, for example the node range "1 to 8". ScenarioData probably points into the set's buffers, so returning the set by value must keep Data() valid. That is worth a check, and the existing cases here are enough to pin it down.